The test helper that captures demos and publishes them reports only where the publication and the captured screen went. It says nothing about whether the capture left the live page as it found it, whether the page's window still follows the view's size, or what the pages wrote to their consoles. It also never takes a demo through the editor the way a user does before publishing. A demo can therefore pass while the editor cannot load its screen, cannot hover or bind the page's form, or cannot spotlight it. I want the helper to report each of these for each demo, so such regressions show up in tests.

Today the tool runs each "name=address" demo through four steps: capture, a text step without a backdrop, publication, and optionally editor shots. It prints the name, the publication folder and the screen folder. The capture function only clicks the capture button, waits for the capture to end, and clicks done. Anything the capture did to the live page is invisible. The console output of the pages goes to the default message handler and is lost to whoever reads the tool's output. Nothing drives the editor beyond taking a screenshot.

The capture report needs a before-and-after picture of the live page, taken in the page's own main world (world 0), because that is the world the page's scripts see. I will describe how window, screen, the root element and a set of prototypes (EventTarget, Node, Element, Document, Window, IntersectionObserver, CSSStyleSheet, FontFaceSet and others) describe their own members. I will also record the input values and checks, the scroll position and innerHeight. The script must read everything through the prototypes, because a page's named elements can shadow document members. Comparing the two snapshots gives the members that changed, appeared or vanished.

To check that the window still follows the view, I shrink the capture widget by 40 pixels after the capture and wait up to 5 seconds for innerHeight to change. I read innerHeight in the script world and then read the live state again. Before, after and resized heights all go into the JSON. The wait may time out, and that is fine: the numbers themselves tell the story.

For console messages I install a message handler that keeps lines starting with "JAVASCRIPT: " and forwards everything to the previous handler. I clear the kept list per demo. All of this becomes one compact JSON field, placed after the screen folder and before the optional shot files. That changes the column order, so whatever parses these lines needs a look.

The editor road is opt-in through "--editor-road=name/plain name". I reuse EditorFixture and EditorDriver from the editor tests instead of rebuilding editor setup here. The road opens the editor on the demo. If the screen fails to load, it also tries the plain demo's id, which tells whether the test's additions are to blame. A plain demo has to appear among the arguments before the demo that names it, because ids are recorded as demos are processed.

If the page has a form marked data-quillet-test-form, the road adds a tooltip step and waits for highlightElement. It then pulls the hidden holder of that form to the top-left with !important styles, because a page may style every div. Offscreen views may not deliver the mouse move as an entry into the page, so I also dispatch a mouseover on the form. Then I click 20 pixels into the form, above its fields. I check that the bound class name matches the form's data-quillet-class, turn the spotlight on, and read the hole from the spotlight divs. Finally I record whether the document saves. editorRoad never returns false; every outcome goes into the JSON, so the test asserts on the fields instead of the exit code. A test should pin down the following: an empty "changed" list, innerHeight following the resize, loaded true, picking true, a hover box matching formBox, bound true, a hole with positive width, and saved true.